When someone picks more files in "Send Files" than the file dialog's name buffer can hold, the choice is quietly treated like a cancel and nothing happens. The user should be told the selection did not fit, while a real cancel stays silent.

Today ChooseFilesToSend allocates a fixed wide-character buffer of kFileNameBuffer (26000 characters, enough for a few hundred names), and an empty result means "cancelled". When the chosen names overflow that buffer, the open-file call probably just fails, and the caller cannot tell that apart from a cancel. The fix, in the unseen part of this function, is to check the common-dialog extended error after a failed call, show the bad-files message when the buffer was too small, and still return an empty list.

Overflowing 26000 characters in a test is impractical, so I let callers pass the buffer size. The parameter bufferChars defaults to the constant, which must move out of the anonymous namespace into the class as a static constexpr so the header's default argument can see it. The header comment should say that the result is also empty when the choice does not fit, and that the user is told. The test should type a single path with only 8 characters of room and expect an empty result. It should also check that exactly one message box appears, with the bad-files text, and that the earlier cancel produced no message.